A game that starts over without being rebuilt keeps the settings store's old in-memory state: recent level results, the level-changed mark, and automatic levelling stuck off. The store should offer a way to return to exactly what a freshly loaded store would hold, so repeated restarts stay independent.

Today the SettingsStore constructor is the only place that reads score, level and the inverted "auto" value. Even there, auto is only ever switched off: when the stored value is nonzero, autoAdjust becomes 0; otherwise the member keeps its initial value, probably on. Nothing clears results or levelChanged, because a new object starts with them empty. A restart that reuses the store, which the pen-event fuzzer now does through the app's Restart on the screens it already has, would inherit everything from the previous input.

I'll move the loading into a public Reload and have the constructor call it, so there is one loading path. Tearing down and rebuilding the store is the obvious alternative, but the game would probably have to be rebuilt with it. Reload must assign autoAdjust in both directions, clear results, zero levelChanged and restore levelPoints to kFullLevelPoints. The header needs the declaration. A test should write auto to 1, record some results, reload after the stored values are cleared, and check that every field matches a newly constructed store, with auto back on.